Today the simulated modem takes the files of a flash as its image as they arrive. The last request of a flash only marks it finished, once download mode is closed. If a flash breaks partway, or the bytes that land differ from what the flasher sent, the modem ends up with a mixed or wrong image and nothing catches it. The modem should keep its old image whole until the flasher confirms at the end that the received image matches the one sent. The flasher also needs a way to ask which image the modem holds.

Right now the Modem's AutorunOn case only checks downloadMode_ and sets finished_. Files go through store_.begin/write/finish in applyFileRequest and beginFile, and nothing compares the received bytes with what the flasher meant to send. A run that fails between files, or a repeat that the modem applies wrongly, still leaves the store changed. The store side now stages files and offers commit and discard. So the modem has to feed every file header and data chunk into a digest and decide at the end whether to commit the staged set or drop it.

I'm replacing AutorunOn with a Commit request that carries the flasher's ImageDigest value, and adding ImageQuery, which answers with imageDigest_. On SwitchDownload I discard anything a broken earlier flash left staged and emplace a fresh received_ digest. beginFile adds the header after store_.begin succeeds, and FileData adds the payload only after store_.write succeeds, so both ends hash the same sequence. commit refuses while in download mode or when no flash was begun, which covers a Commit with no SwitchDownload before it. Otherwise it compares the digests and resets received_. On a mismatch it discards the staged files and Naks with "image digest differs". On a match it commits, records imageDigest_, and sets finished_.

Tests should check that a modem given a wrong digest keeps its old files and refuses. They should also check that a matching Commit makes all staged files visible at once, and that ImageQuery then returns the committed digest. The flasher needs to drop the AutorunOn step and send Commit with its own digest.